The test suite has grown tests that repeat what others already cover or that pin incidental details. One startup test checks the main panel's exact pixel margins after a resize. I want it dropped so the suite stays lean without losing meaningful coverage.

Right now `RelayoutFollowsTheWindowSize` starts the window, resizes it to 1000 by 700 and calls `RelayoutMainWindow`. It then checks the tabs' geometry against fixed numbers: x 5, y 45, width 990, and a height of 700 minus the menu bar's size hint minus 50. Those literals just restate the layout margins. Any deliberate margin tweak breaks the test, and the height depends on the platform's menu bar size hint. So it guards the arithmetic more than any behaviour a user relies on.

I could loosen it to relative checks, such as the tabs fitting inside the window and growing with it. That would still be a separate test for a minor property, though, and the rest of this cleanup merges or drops such tests. So I remove it and leave `MenuBarToolbarAndTabs` as the startup coverage. Before that, I still need to check whether anything else calls `RelayoutMainWindow`. I also need to check whether headers such as the one for `QRect` are now unused in this file.